The AVX-512 code carries GCC-only diagnostic pragmas to silence GCC 12's -Wmaybe-uninitialized false positives. Under Clang, that warning option is probably unknown and gets flagged, adding noise or breaking -Werror builds. The suppression should apply to GCC alone, so Clang builds come out clean.

Inside the VELKO_SKETCH_AVX512 block, the kernels built with target VELKO_SKETCH_TARGET sit between a "#pragma GCC diagnostic push" with "ignored -Wmaybe-uninitialized" and a matching pop after canonical_windows. The comment says why: GCC 12's intrinsics begin from _mm512_undefined_epi32, which GCC then reports as an uninitialized read. Clang also accepts "#pragma GCC diagnostic", but it probably has no -Wmaybe-uninitialized and warns that the option is unknown. The workaround is meant for GCC, so I guard the push, the ignore and the pop together with "defined(__GNUC__) && !defined(__clang__)". Clang defines __GNUC__ too, so checking __GNUC__ alone is not enough. I could disable Clang's unknown-warning diagnostic instead, but that adds a second suppression rather than scoping the first.

The push and the pop need the identical condition so they always stay balanced. The file with gather_plain_lines has the same pattern and gets the same guard. A build under both compilers with -Werror should pin this down. GCC should still be quiet about the intrinsics, and Clang should report no unknown warning option.